The launcher test helpers fall short for the next round of tests. A run can only wait for the program to exit or be killed, so a test cannot let a page finish after the launcher has printed some expected output. The local test HTTP server only speaks plain HTTP and serves nothing we choose. Tests need HTTPS, served files, and truncated downloads to cover these cases.

Today LauncherRun::run starts the process, blocks in a single waitForFinished(limitMs) and then reads all output at the end. Nothing can react to output while the program runs. I want runUntil(pattern, count, limitMs) to poll in short slices. It keeps accumulating output and drops "quit.flag" into dir() once the pattern has matched count times, so a page that polls for that file knows it may quit. run becomes runUntil with an empty pattern and count 0. With count 0 the flag step is already counted as done, so no flag is ever written and the old behaviour holds. Output read after a kill must still be appended, and the "[killed after …]" note stays.

HttpServer gains an optional tls argument. With it the constructor generates a throwaway self-signed certificate for 127.0.0.1 with openssl and passes the cert and key to http_server.py, and url() switches to https. addFile writes bytes into a files folder that the script serves under /files/ and cuts short under /cut/. The script needs matching arguments for this, which I still have to check. Tests should check that the flag appears only after the matches and that cut downloads arrive incomplete.